Several classes in the scene-effect code still name data members without the project's `m` prefix: the particle group's particle list, the world scene effect wrapper's owned effect, and the `particles` maker in the main menu scene makers. Other members beside them already follow the convention, such as `mSnow` and `mRegisterParticleClasses`. The mix makes it hard to tell members from locals at a glance. In `CWorldSceneEffect`, a constructor parameter also shadows a member of the same name. These members should follow the convention, with no change in behaviour.

`CWorldSceneEffect` owns its effect through a `std::unique_ptr<Effect>` member named `effect`. Its constructor takes a parameter with that same name, so the initializer `effect(std::move(effect))` relies on the member-versus-parameter lookup rule. It works, but anyone reading it has to stop and check. `Update`, `Draw` and `AddReach` all reach through that member. `AddEffectReach` for particle systems walks `group.second.particles`. `InstallSceneEffects` assigns `makers.particles`, while the sibling fields on the same makers struct are already prefixed. Renaming the wrapper's member to `mEffect` removes the shadowing and makes the three overrides read as member access.

This is a rename only, so each use has to move together with the declaration it refers to. The particle group's member becomes `mParticles`, and its declaration and other readers probably need the same treatment. `CMeltEffect` and the particle system internals also touch particle members and still need a look. `CMainMenuSceneMakers::particles` becomes `mParticles`, and the main menu scene, which checks and calls that maker, must follow. The scene's own `particles` member is a separate name and can stay as it is here. I am leaving the `CParticle` fields such as `x`, `tremble_offset` and `image` alone, so this file does not grow into a wider sweep. Nothing changes in logic, including the alpha check and the reach rectangles.

The compiler is the main check: any reference I miss fails to build. Beyond that, existing tests of the main menu scene should still see snow and particles created, and `CollectReach` should report the same areas as before.